When a request is made, it takes its own copy of each control's value so that later edits to the operator do not reach it. Today the constructor repeats the same copy-and-record steps for every value type, so supporting a new type means duplicating another branch. I want one place that decides how a value is copied, with the snapshot behaviour unchanged.

The `Request` constructor walks `op.Inputs()`. Image inputs map straight to `ConnectedImage()`. For everything else it tries `dynamic_cast` to `Number`, then to `Text`. On a match it pushes a fresh copy into `m_Values` and points `m_Inputs` at `m_Values.back()`. Any other type, and a null value (the casts just yield null), gets no entry. The two branches differ only in the type they copy. I move that choice into a small helper in an anonymous namespace that returns a `std::unique_ptr<Parameter>`, or null for a type it does not know. The constructor then handles one result.

A virtual clone on `Parameter` would also work, but it would touch the whole parameter hierarchy. A file-local helper keeps the change here. I record `copy.get()` before moving the pointer into `m_Values`. Moving a `unique_ptr` does not relocate the object, so the stored pointer stays valid. Tests should pin that a request's `Number` and `Text` values stay fixed after the control is edited, and that an unknown or null value still leaves no entry.